When two ship-length classes in a section share the same range text, which older section files can contain, saving an observation records the wrong length class. The record takes the first class with that text, not the class whose key the observer typed. Every record must carry the class the observer actually chose.

Right now GLDataSave finds cddm by stripping the key from rgGcbDX->itemText() and searching m_codes.lengthClasses for the first class whose cdfw matches. If classes 1 and 2 both read "0～35", typing key 1 still stores cddm 1. The setup editor is about to start refusing duplicate range text, but files made before that can still hold such pairs. So matching on text cannot work, and I will look up the class by position instead. rgGcbDX->itemIndex() is the key the observer typed, and it should index lengthClasses directly, returning that entry's cddm. I will replace lengthClassCodeOf with lengthClassCodeAt, which returns nothing when the index is negative or past the end. The existing code() wrapper then reports the missing 船舶大小 code as it does today.

This assumes the box's items are built in the same order as m_codes.lengthClasses, so I need to check that. The test should set two classes to the same cdfw, type key 0 and then key 1, save, and check that no prompt appears, that exactly one record exists, and that it has cddm 1 or 2 to match the key.